The first keyring test tries to cover two stories at once: a file sign-in moving into the keyring, and a locked item never being prompted for. Its name and body are hard to follow, and the locked case probably overlaps the next test. The test should cover only the move and the clearing, and its name should say exactly that.

Right now the test starts with a sign-in in the file. It checks that the first `Vault::save` moves the sign-in into the keyring and that `Vault::clear` removes both the file and the keyring item. Then it carries on: it saves again, locks the keyring, disables prompts, and checks the read and save failure messages and that `keyring.prompts()` is zero. That tail is a separate story tacked onto the end. The neighbouring `ALockedKeyringKeepsTheSignInInTheFile` test is probably the natural home for locked-keyring behaviour, though I still need to confirm it checks the unlock message and the zero prompt count before I drop these assertions here.

I am trimming overlapping assertions across the test files, so this fits that work. I will end the test after clearing and rename it to `ASignInInTheFileMovesAtTheFirstSaveAndClearingTakesBoth`. What the test has to pin down is that reading returns the file's token, that saving removes the file, and that clearing leaves neither the file nor the keyring item behind.